wisp-syslog behaves unlike the other tools. It has no --help or --version. It silently ignores stray arguments and accepts an empty --out. It does not check that the daemon root is set before it starts. When its output file is rotated away it keeps writing to the old file until it is restarted. It also exits without saying how much it handled.

I want it to share the command-line conventions of hubd, wisp-trace and wisp-emit. It should reopen its --out file on SIGHUP so logrotate works, and it should report a record count on standard error when SIGTERM or SIGINT stops it.

Today main keeps a FILE pointer that starts as stdout. It loops over getopt_long with only "out" in the table. Any other code prints a one-line usage and returns 2. For 'o' it calls fopen(optarg, "a") and exits 1 with strerror if that fails. After the loop, leftover arguments are never looked at, and an empty string goes straight to fopen. Each datagram's message is then written with fprintf followed by fflush. The file is opened once and never reopened. On stop the socket is unlinked and the program returns 0 without a word on standard error.

I want wisp-syslog to follow the same pattern I'm giving hubd and wisp-trace. Each tool gets a kTool description with its name, usage line and help text. TOOLS_COMMON_OPTIONS goes into the option table, tools::CommonOption handles every code other than 'o', and tools::Reject handles bad input. tools::RequireRoot runs before any work starts. For output I use the shared tools::OutFile instead of stdio. hubd needs the same open-append-or-stdout behaviour, so one class can own open, write and reopen. I could keep fopen and add an freopen on SIGHUP here, but that would be a second, stdio-based copy of logic hubd already needs in fd form.

The control flow around CommonOption matters. The loop falls through to read optarg[0] after the call, so CommonOption has to never return: it should print help, version or a usage error and exit. Otherwise a --help would dereference a null optarg. I need to confirm that in the common CLI code. An empty --out is rejected by name rather than handed to Open. An empty outPath then means standard output, and I need to check that OutFile::Open treats it that way and that Reopen does nothing harmful in that case. An Open failure keeps exit status 1, with the reason coming from OutFile.

For rotation, tools::ReopenOnHangup gives a flag that the loop checks before each recv. A failed reopen is reported and the loop keeps going, since killing the collector over a rotation hiccup would lose records. One edge case: recv blocks. If the hangup handler is installed with SA_RESTART, recv resumes after the signal, and the next record lands in the old file before the flag is seen. The existing `n < 0` continue only helps if recv is actually interrupted, so I should check how the signals helper installs its handlers. The record count is a plain size_t bumped per datagram and printed as "wisp-syslog: N records" after the unlink. The help text states that a socket that still answers is never replaced; I should confirm simhost::BindUnix really does that, since the text now promises it.

Tests should pin down several things. --help and --version exit 0 and print to standard output. An unknown option, an extra positional argument and `--out ""` are each rejected. A missing WISPD_ROOT is refused before the socket is bound. With --out, records are appended one per line. Renaming the file and then sending SIGHUP makes later records appear in a freshly created file at the original path. SIGTERM yields status 0 and a record count on standard error that matches the number of datagrams sent.